Every paged IAM List action, including ListInstanceProfilesForRole, ListPolicies and ListAttachedRolePolicies, repeats the same code to page its items and build the reply. I want that written once, so the actions cannot drift apart in how they page or lay out their replies, and new List actions stay short.

Right now list_instance_profiles_for_role collects the profiles that hold the role, calls page_of with a lowercased-name key, and builds a QueryReply by hand. It calls write_paging for IsTruncated and Marker, appends an InstanceProfiles element, writes one member per profile with write_profile, and finishes with the request id. list_policies and list_attached_role_policies repeat the same steps and differ only in the action name, the list element, the sort key and how a member is written. I'll move that sequence into one template next to page_of in the wire header, which needs query_xml.hpp for QueryReply. Each caller then passes its action, list name, key lambda and a member writer.

The profile writer captures acct by reference because write_profile needs the account. A lambda is better than adding more parameters, since the other writers need no extra state. Marker handling and output order stay in page_of, so the XML should not change. A test should pin down the exact reply for a truncated page and for a follow-up call with its Marker, and check that a malformed Marker still gives "Invalid Marker.".